Loading fact-data records for a check is heavier than it needs to be. Every record carries its period-value collection as a separate object, and every period value it holds or reads is an object of its own, even though the conversion code only reads and writes a period's figures. With many records loaded, this churns allocations. The record should hold its period figures more cheaply. Callers that still ask for the collection or for a period's object must keep getting the same object, and it must stay valid while they hold it.

Today clsFactData keeps periodValues_ as a shared_ptr that ReadObjectMember creates empty on first read, and PeriodValueOf forces that creation. Inside the collection, each entry pairs a period with a shared_ptr to a clsFactDataPeriodValue. So one record costs at least one extra allocation for the collection and one per period object. The conversion helpers (MemberPeriods, SetBudget, Split, ConvertToYear/Months) go through PeriodOf, which needs the object. I want the collection held by value in the record, and it should store plain Figures slots sorted by period. Objects get made only when a caller adds one or asks for a period's object, and are kept in a separate made_ list. FiguresOf should first look at a made object's figures, so that writes land where an existing object sees them, and fall back to the slot otherwise. Add and Remove have to keep slots and objects consistent. That is why Add also adds the figures, and replacing or removing a period drops its object.

PeriodValues() can no longer hand out a separate owner. I'll return an aliasing shared_ptr that shares the record's ownership through weak_from_this(). For a record not owned by a shared_ptr, that yields a pointer without an owner, and I'll document it in the header. Since the header now needs Figures, it has to include clsFactDataPeriodValues.h instead of forward-declaring. Tests should pin down several things: PeriodValues() gives the same pointer on each read and keeps the record alive; FiguresOf returns nullptr for an absent period; a write through FiguresOf is visible through a period object made earlier; and PeriodCount matches Count.